Saving a group template writes each key on its own. A failure partway leaves a mixed template: the new day settings beside old resources, or old resource keys past the new count. Also, a settings file that exists but cannot be read gets overwritten with only the new lines. A template save should replace the group's section completely or not at all. A file that cannot be read must never be replaced.

The profile layer has only GetPrivateProfileString and WritePrivateProfileString. Each write locks, reads, edits one line and writes the file. SaveTemplate goes through ClsIni::WriteValue once per key, so every key is a separate write. A failure between writes leaves a half-updated section. Resource keys left from an earlier, larger template are never removed. When the read fails on a file that is there, it currently yields no lines, so a write would replace the file with just the new line.

I'm adding a section-level write in the spirit of WritePrivateProfileSection. It takes an ordered list of key/value pairs, which I'm calling ProfileEntries, and the whole edit goes through one locked rewrite with a save-file commit. Deleting stale keys one by one and then writing would still be many writes and never all-or-nothing. The semantics:
- Only the first section of the name is touched.
- Keys not among the entries go.
- Comments and blank lines stay.
- Entries go where the first key was, after the section's last line if it had no keys, and a missing section is appended at the end.
- An unreadable existing file fails the write and leaves the file as it was, while reads give defaults.

ClsIni needs a WriteSection wrapper, and SaveTemplate gathers everything before it writes. Tests should pin down each of these placements, the dropped keys, and that a failed or unreadable write leaves the file unchanged.